The Python-visible signatures of our expression classes and their methods are maintained by hand in two places: the argument parser works from counts and bit masks, while docstrings and text signatures are written separately. Nothing keeps the two in step, and default values such as `latex=None` or `ndim=0` are recorded nowhere the parser knows about. `help()` and `inspect.signature` on constructors and on `set_latex`, `len_at` and `_repr_latex_` should always match what the parser really accepts, defaults included, from a single source.

Right now each `Signature` is an aggregate of a names array plus counts such as `positional`, `required_positional`, `keyword_only` and, for the bounded decision variables, `required_keyword_mask = 0b0110` marking `lower_bound` and `upper_bound` as required. Defaults appear only in comments like the one above `binary_signature`. The method tables pass a bare name string and a separate doc constant to `fastcall_method`, and `_repr_latex_` even carries its text signature inline. The same `len_at` signature is copied into Element, Placeholder and Subscript, differing only in the owner. Because parsing rules and displayed signatures come from different places, they can drift apart.

I want to describe each parameter once, with its kind (positional or keyword-only) and an optional default, and derive everything else from that. Required-ness then falls out of a missing default, so the hand-kept mask goes away. Method table entries should take the per-class signature itself, so the method name and its text signature come from it as well. For `set_latex`, I'll keep a per-class variable template `kSetLatexOf<Id>` instead of a function-local static, so both the parser and the table entry use the same object. Small entry helpers for `set_latex`, `_repr_latex_` and probably `len_at` remove the duplication across classes. Each `ClassDef` also gets a pointer to its constructor signature, so the class-level text signature can presumably be built from it.

Tests should pin down `inspect.signature` for Element, Placeholder (`ndim` keyword-only, default `0`), BinaryVar and the bounded variables (bounds keyword-only with no default), plus `set_latex(latex=None)`. They should also check that calls omitting a required bound, or passing too many positionals, still raise as before.